The records sheet verbs need a guarantee that a failed export behaves like a failed import. Exporting from a slot that does not exist (for example slot 9) should exit with 1, print "导出Excel错误！" together with a reason that names the slot, and leave no workbook file behind. Both verbs should also stop when the configuration cannot be loaded, instead of carrying on. Users need to be able to trust that a failing command wrote nothing.

At the moment exportRecords and importRecords each call ReadRSlot with their own copy of the "cannot read slot %1: %2" wrapping. Export returns from that branch before RFileToWorkbook and writeWorkbookFile run, so a bad slot should already leave no file. Nothing checks this, though. The test FailedImportsWriteNothing covers import failures only. Separately, runRecordSheets and runWar call cli.loadConfig() and ignore the result, so a broken config still lets them go on to slot reads or war file paths built from bad settings. I plan to move the slot read into one helper, readSlot, that fills the reason through failWith. That gives both verbs the same message. Import can then fold the slot read into its single chain of || checks, which ends in WriteRSlot. I prefer this to keeping two hand-written messages that could drift apart. Both entry points should return 1 when loadConfig fails.

For the test, I rename it to FailedImportsAndExportsWriteNothing and add an export case for slot 9 that writes to nine.xls. It expects exit code 1, the export error label, and "slot 9" in stderr. After all cases have run, it should confirm that the game file bytes are unchanged and that nine.xls does not exist. That pins down that a failed export from a missing slot does not create its output. The test needs QFile for the existence check.